An Adam or AdamW step currently updates each parameter in its own parallel pass. Small tensors such as biases and norm scales fall below the split grain, so each runs alone on the caller. The step should spread all parameters' element work across the threads together. Results must stay deterministic and match the current per-element updates.

Right now `AdamMoments::update` takes one parameter and its `AdamScalars`. It finds or zero-initialises that parameter's moments and runs `parallel::for_ranges` over that tensor alone. Adam and AdamW call it once per parameter inside their loops. Many tensors are tiny compared with `kElementGrain`, so their passes probably never split, and the step pays for one pass per parameter. I'll change `update` to take every update of the step, each with its own scalars, because AdamW's shrink differs per group. It will lay the parameters end to end as one range and parallelise over the total. Each chunk uses `upper_bound` on the offsets to find its first run, then clamps the work to each run it covers. I'm not pooling the moments into one buffer, because the per-parameter `states_` and the save format would both have to change.

Several edge cases need care. Empty tensors share an offset with the run after them. A chunk can span many runs. The scalars must stay addressable, so I hold pointers into the caller's vector. Moments are still set up in the collecting loop. The callers will gather updates in a try block. If a later parameter is null or refused, they apply the updates gathered before it and rethrow, which matches the old one-by-one behaviour. Tests should check that mixed sizes, including empty and grain-crossing tensors, give bit-identical results to sequential updates. They should also check that a refused parameter still leaves the earlier ones updated.